Two replication test files each keep a private copy of the same logic. It builds a database backend from a name ("SQLite3", "SQLite3_ODBC" or "PostgreSQL"): the connection string, the settings lines, the database file and the psql command. The copies are identical and can drift apart. This setup should live once in the shared test helpers, so that every DB-backed test gets the same backends and a fix lands everywhere.

Today both test files define their own `Backend` struct and a `makeBackend(name, dir)`. Each builds `bin` from `TQ_BINARY_DIR` + "/bin/" and then branches on the name. SQLite3 uses the `TqDBSQLite3` driver on `dir.file("r.db")`. SQLite3_ODBC calls `useOwnOdbcInst()` and goes through `TqDBODBC` with `sqliteBackend(file).odbc`. Anything else is treated as PostgreSQL: `postgresBackend()` supplies skip, odbc, settings and psql, and the password is appended as ";PWD=" only when it is non-empty. The only differences between the two copies are a `const` on `bin` and the comments.

I will move the struct and the builder into the shared helper header next to `OdbcBackend` and `postgresBackend`, inside namespace tqtest. The builder takes `binDir` as a parameter with its trailing '/' rather than reading `TQ_BINARY_DIR` itself. That macro is probably a per-target compile definition, and passing the path keeps the header free of it. Each test then keeps `using Backend = tqtest::DbBackend;` and a one-line `makeBackend`, so call sites stay unchanged. The PostgreSQL branch still has to return early when skip is set, leaving connect empty. The `%s` placeholder for the settings INI stays in connect. Behaviour should be identical, so the existing backend-parameterised tests are the check: SQLite cases pass and PostgreSQL skips when `TQTEST_PG_DIR` is unset.